Two constants in the random-target generator have names that mislead. The table of letters and digits used to build call signs is named as if it were a character count, while elsewhere in the code a "...Characters" constant such as kDestinationCharacters is a length. The cap on random draught is called kLargestDraughtMetres, the same name the validation code uses for the AIS draught limit, although here it bounds what the generator invents. I want names that say what each constant holds and whose limit it is. Generated targets must not change.

Today the generator builds each call sign from the flag's callSignStart. It appends characters picked by dice.below(std::size(kCallSignCharacters) - 1) until the length reaches kCallSignLength. The minus one skips the string's terminating null. For class A targets the draught is min(tenths(lengthMetres * kDraughtPerLength), kLargestDraughtMetres), and that cap is 25.5. The validator has its own kLargestDraughtMetres, also 25.5, commented as 255 tenths. Its kDestinationCharacters is a count. So "Characters" means a number in one place and an alphabet in another, and one draught name stands for two different ideas: the protocol's ceiling and the generator's chosen cap.

I will rename the call-sign table to an alphabet name. I will rename the generator's cap to a "deepest random draught" name. Draught is a depth, so "deepest" reads better than "largest". The validator's constant is getting the matching "deepest" wording, so the two will look related but stay distinct. I could drop the generator's copy and reuse the validator's limit, since both are 25.5. But the generator's cap is a choice about what plausible random ships look like. It should be free to differ from what AIS can encode, so I keep it separate and put "random" in its name.

This is a rename only. The values, the size-minus-one indexing and the min stay the same. The old names probably appear only inside this file, but I still need to search the project for other uses. A useful test would check that every target randomTargets produces passes checkTarget. That holds the generator's draught cap within the validator's limit, whatever either one is called.